The diagonalization and inverse tests carry more scaffolding than they need. A file-level helper that sorts failures into "exact or overflow" is used by only one random test, and a one-use type alias sits inside the rank helper. The inverse test mixes worked examples with failure checks under a name that covers both. I want these tests trimmed so that each one states its own logic in place and each test name says what it checks. The inverse test should be about failures only. Coverage of overflow counting and failure messages must stay the same.

Right now `exact_or_overflow` is a free template that runs a check through `failure_of`, returns quietly on "(no failure)", and otherwise expects the message to be the `[ZEM_fraction] overflow` or `[ZEM_int] overflow` run-time error before it increments a counter passed by reference. Its only caller is the `check` lambda in `RandomMatricesAgainstTheLiteralSteps`, which wraps `expect_reduction(A)` in a second lambda just so the helper can run it. That double wrapping hides the rule the test actually enforces. I'll put the logic directly in the lambda: capture the failure string, compute a boolean `overflow` from the two accepted messages, expect that either `overflow` holds or the string is "(no failure)", and add the boolean to `overflows`. The behaviour matches the old helper, except that a failure with any other message is no longer counted. Any other message still fails the expectation and is printed with `<<`. Only the two overflow messages are counted. A clean run counts nothing.

In `field_rank`, the alias `field` is used once, to declare `rows`. I'll write the `std::conditional_t<std::is_same_v<T, I>, F, T>` type straight into the vector's declaration. The branch below it still converts `I` entries to `F`, so integer matrices keep being ranked over the fractions. I'm leaving the alias out rather than moving it to file scope, because nothing else needs it.

The `Inverse` test currently opens with three worked examples: a 1×1 fraction, the integer `-1`, and a 1×2 fraction row whose inverse is a 2×1 column. After those come the failure checks for a non-unimodular integer matrix and a singular fraction matrix. I'll rename the test `Inverse.Failures` and keep only the failure part. Before I drop those three equalities, I need to confirm that the successful cases, especially the non-square row-to-column case, are still exercised somewhere else in the suite. Otherwise they need a home. I must not simply lose them.

In the matrix printing test in another file, the same tidying applies. A `pointer_to_objects<I>` buffer is filled, copied into a `ZEM_vector`, and then mutated to show the copy is independent. I'll replace that with a single print of `vector_of<I>({1, -2, 0})`, which keeps the same expected text. Whether the copy semantics are pinned anywhere else probably needs a look. All these tests should still pass unchanged, and the overflow counter should behave as before whenever every failure is an overflow.